A file's status breaks when its modification time lies outside the range a nanosecond system clock can hold (roughly 1677 to 2262). Downloads can set any four-digit year, such as 9999 or 1600, and the status should then report the clock's nearest end instead of overflowing into a wrong time.

Today FromTimespec adds the seconds and nanoseconds of the timespec and casts the result to Clock::duration, which is nanoseconds here. File systems store 64-bit seconds, so a tv_sec beyond about 9.2 billion overflows during that conversion and yields a nonsense time point. A 64-bit count of nanoseconds simply cannot hold such a value, so the practical answer is to clamp. I derive the bound from Clock::time_point::max() divided by a billion rather than hard-coding a year. If tv_sec is at or above that bound I return max(). If it is at or below its negation I return min(). Values at the boundary itself also clamp, which avoids adding tv_nsec onto a nearly full count.

The test sets file times for 2024, for 9999 and for 1600, then compares what StatFile reports. Some file systems cannot store times beyond the clock's range and keep a smaller value. So the extreme cases are checked only when stat shows the stored seconds really lie outside that range. The 2024 case must round-trip exactly.